Walking over thousands of files to compare contents or compute CRC32 allocates a fresh read buffer of up to a megabyte for every file. The allocator maps and unmaps memory that large on each call. Reads should reuse buffers across files. A checksum started from inside the window's event processing must still produce correct results.

Right now ReadBuffer takes the file size and clamps it between 1 and kReadBlock. It allocates exactly that many bytes with new[], so it skips the zero fill a vector would do. Every call to ComputeFileCrc32 or CompareOpenFiles therefore allocates again, once per file and twice for a comparison. Buffers of that size are probably served by mmap and returned to the system each time, which is where the per-file cost comes from. I'll always allocate the full kReadBlock, so any buffer can serve any file, and make size a constant. Buffers come from a thread_local pool and go back to it in the destructor, which keeps at most four. The callers only need to switch to data() and drop the size argument.

A single cached buffer would look simpler, but it would be unsafe. processEvents can start another checksum while the outer one is still running, and that nested run would then overwrite the outer one's data. The pool hands each live ReadBuffer its own block. It also needs the copy operations deleted so two objects never own the same block. The test should run a CRC of an inner file from processEvents while a multi-megabyte outer file is being checksummed. It should check both CRCs against a reference and confirm the nested call actually ran.